When the operator interrupts from the console during the Auto sequence, the remaining steps still run one after another. The sequence should end before starting the next step. The caller should also learn whether the sequence finished or was cut short, so it can report that.

Today runAutoSequence walks the step table. For each step whose flag is set in record.stepFlags, it marks ZEPHLIN_STEP_IN_SEQUENCE, builds the command and runs it. It returns nothing, so an interrupt has no effect until every step is done. An operation already handed to the writer has to run to its end, so the only sensible place to stop is between steps. I check workspace.stopRequested() just before starting each enabled step. Skipped steps don't trigger the check. On a stop I break out of the loop instead of returning early, so writeAutoEnd and setAutoRunning(false) still run and the log and runner stay consistent.

The function now returns a bool that is true when the sequence ran to completion. Callers that ignored the void return still compile, but the console caller probably needs a look so it can report the stop. A test should cover three cases. A stop raised during step N leaves step N+1 unstarted. The auto end is still written after a stop. With no stop source set, the function returns true.